Every benchmark source carries its own copy of the same main(), which creates a QCoreApplication and runs Google Benchmark. Some copies also silence Qt debug logging and others don't. I want one shared entry point, so the benchmarks stop drifting apart and new ones don't need the boilerplate.

Today this file ends with a main() that builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files have the same function, and some of them also set QT_LOGGING_RULES to "default.debug=false". This one does not. The copies already disagree, and every new benchmark copies one of them. I'll delete main() and the QCoreApplication include here and in its siblings. One common main, probably in its own translation unit linked into each benchmark target, will create the application and apply the logging rule once. Those registered with BENCHMARK, BM_Pack, BM_Unpack, BM_Memcpy and BM_FlashRead1MiB, stay unchanged.

The build files still need a look to make sure each benchmark executable links the shared main. Without it the link fails, or pulls in a different main if one is present. Applying the logging rule everywhere now also quiets Qt debug output in this benchmark, which did not do that before. A quick check should confirm that each target builds, lists its benchmarks, and runs with a QCoreApplication present.